Destroying a window while elements of its canvas are still held elsewhere goes wrong: the destructor, while unlinking those elements from the window, briefly takes a counted reference to the dying window. Windows must tear down cleanly and leave surviving elements with no window link.

The window destructor walks the canvas tree with a free helper that compares each element's GetWindow() with the dying window and clears the link through SetWindow. GetWindow() hands back a RefPtr<Window>, so every comparison creates a temporary reference to an object whose count has already reached zero. When that temporary goes away, the count probably drops to zero again and the destructor runs a second time, or the window is freed twice. The walk is the right idea. Getting at the window only through a counted pointer is what breaks it.

I am turning the helper into a private Window member, declared in the header, that reads element->children_ and element->window_ directly. It compares against this and writes nullptr, so it takes no reference at all. For this to compile, Element probably has to grant Window friend access, and that needs a look. Children are still cleared before their parent. A test should let an element outlive its window, destroy the window, and check two things: the element's window link is empty, and the destructor runs exactly once without a crash.